The archive sources are formatted by hand, and it shows. Some files use four-space indentation with braces on their own line, others differ. Includes are not sorted, and trailing comments in the headers are padded out to columns that vary from block to block. Every edit risks reflowing neighbouring lines, so reviews fill with whitespace noise. The whole library and its tests should follow one consistent, tool-enforced layout that can be rerun at any time and produces no further changes. Behaviour must stay exactly the same.

The declarations in this header are fine. The trouble is the trailing comments. Lines such as `AppendSlash`, `AppendPathDelim`, `ExtractFileDir`, `MakeTempFileName`, `UnixTimeToDateTime` and `kDos1980` have their comments pushed out with long runs of spaces. The blocks do not all line up to the same column, so the layout only holds while nobody renames or adds a declaration. When someone does, they either realign the whole block or leave it ragged.

The root cause is that nothing enforces a style, so each file carries whatever its author chose. The other files show the same thing on a larger scale. They have Allman braces and four-space bodies. Their includes are out of order, with `Masks.h` ahead of `ArchiveExtractor.h`. `Le32` is squeezed onto one very long line. So I am fixing this once, across the tree, by running a formatter. I am not patching this header on its own.

The formatter I am adopting puts two spaces before a trailing `//`. It aligns a comment with its neighbours only when the lines next to it also end in comments. Here that means most of the padded comments fall back to two spaces. `FileExists` and `CreateDirTree` sit next to each other and both carry comments, so they stay aligned to each other, just in a tighter column. Elsewhere the same pass produces two-space indentation and braces on the same line. It sorts includes and wraps lines that run past the limit, which is why `Le32` gets split while the long `DecodeDateTime` declaration here can stay on one line.

I considered keeping the hand-made columns and telling the tool to leave comments alone. I also considered excluding headers. Both would keep the drift I want to be rid of, and a partial setup invites arguments about which rules apply where. Accepting the tool's output everywhere, even where it looks a little less tidy than a hand-aligned column, buys formatting that can be rerun and never argued about.

None of this may change meaning. In this header only whitespace inside comment lead-ins moves. Signatures, default arguments such as `made = nullptr`, the `SerialDateTime` alias and the `kDos1980` value stay as they are. Comments that carry facts, like the `E_RAISE(25157)` note, the 1980-01-01 00:01:00 remark and the "mrl..." prefix, keep their text. In the sources, reordered includes could in principle expose a header that silently relied on another being included first. That probably needs a look if the build complains. The wrapped one-liners and re-indented bodies keep the same tokens.

Verification is simple. The project must build exactly as before and the existing tests, including the mask and extractor suites, must pass unchanged. Their bodies are only re-indented, so the same expectations still run. The useful extra check is idempotence. Running the formatter again over the result should change nothing, and a CI step that fails on any formatting difference would keep this from drifting back.